The failure analysis window colours its rows by comparing the displayed comment and note strings against fixed padded Russian texts. Any change to that wording silently breaks the colouring. Rows should be coloured from what the analysis actually found, independent of how it is worded.

Right now characteristicRowColour takes the "Комментарий" text and checks it for equality with kAtMinimum, kAtMaximum, kBelowMinimum and kAboveMaximum. rawRowColour checks whether the note contains kStockUsedUp and whether the comment equals kWithinNorm. So the colours depend on the exact padded strings, which are only the display side of a classification levelComment already makes in the engine. The fix is to have the engine keep that classification as an enum, alongside the text it produces for the grid. Each FailureAnalysis row then carries a state, and the colour functions take the state. One option is to keep the strings and share the constants more carefully, but that still ties the colours to wording. Another is to reparse the grid, which is the same fragility.

Using a switch over LevelState with no default lets the compiler flag a missing case. WithinNorm breaks out of the switch and returns an invalid QColor. A raw row stays uncoloured only when stock is not used up and its share is WithinNorm. The engine has to fill one state per grid row in both characteristicsGrid and rawsGrid. The outcome.h include is probably still reachable through the header. The tests should cover the colour for each state and check that the states match the comments for a known failure.